The same blank-only trimming helper is copied word for word into several source files: the double-space collapser, the behaviour report and the clipboard insertion. The copies can drift apart. There should be one shared trim that strips only leading and trailing spaces, with every caller behaving exactly as it does today.

Right now CollapseDoubleSpace and CleanBlockLine rely on a file-local trimBlanks in an anonymous namespace. It moves a start index forward and an end index backward over plain spaces only, then returns the middle with mid. The comment above it notes that tabs and line ends in a block line are kept. The behaviour report's trimLines and InsertAtCaret each carry an identical private copy. I want these callers to share one function in common, called Trim, so they cannot diverge. For that I need the shared version to keep the exact semantics. Qt's QString::trimmed would be the obvious shortcut, but it also strips tabs and newlines, which would change what block lines keep.

Here I drop the local helper, include common/Trim.h, and call Trim in both places. The other two files get the same treatment. A test should pin that Trim removes only spaces, so leading and trailing tabs and newlines survive. It should also handle an all-space string and an empty one, returning empty without running past the bounds. Finally, CollapseDoubleSpace should still swallow a whole run of spaces down to one blank.